The backup window lists only the copies in the program's own backup folder, so a copy kept somewhere else cannot be restored from it. A copy on a USB drive, or one brought over from another computer, has no way in. Users keep copies off the machine so they survive a broken computer, and those copies need to be restorable. From the backup window, a user should be able to pick any folder and see the copies in it. If the picked folder holds no backup, they should be told. When the data lives on a database server, this choice should not be offered.

Today `BackupWindow::refresh` fills `m_copies` from `BackupCatalog::list(m_context.paths())` and nothing else, so the table only ever shows dated folders under the store's backup folder. The window's buttons are restore, back up now and quit. A copy written to a USB drive, for example by the new "back up to…" action in the window opener, has no path back into this window. The catalog is gaining a `listIn(folder)` that accepts either a single copy folder (one holding 档案.dat) or a parent folder of dated copies. The window just needs to remember which folder to list.

I'll keep an `m_chosenFolder` string. When it is empty, `refresh` keeps calling `list` as before; otherwise it calls `listIn`. A public `showFolder` sets the folder and refreshes, so tests can drive it without a dialog, and an empty string returns the window to the normal folder. I prefer this to a separate dialog or to restoring straight from a file picker. That way the chosen copies go through the same table, selection and `restoreSelected` path, and with it the same soundness and pairing checks a dated copy gets. The preserved selection logic in `refresh` still works, because it matches on folder.

A new button, "从其他文件夹恢复…", opens `QFileDialog::getExistingDirectory`. If the user cancels, nothing changes. If the chosen folder yields no copies, I warn and name it with native separators, so the user knows a backup is both 档案.dat and 设置.dat. The button is disabled when `m_context.location().isServer()`, matching the opener's refusal to back up to a folder in server mode. Someone could also pick the live data folder, since `listIn` would treat it as a copy. `BackupRestore::restore` has to refuse a copy whose canonical path equals the data folder, and that check belongs there rather than in the window.

Tests should pin down several things. `listIn` on a drive finds both copies written the same day, and on a single copy folder it finds exactly that copy. Restoring from a chosen folder still refuses a mismatched pair. Restoring the data folder itself is refused and leaves the data unchanged.